The Lernplan tool's plan display reads card files through its own low-level call. It converts the path to a local 8-bit string by hand and supplies its own fallback error text. It should load card files the same way the rest of the application does, so paths and error messages behave consistently.

Right now showPlan calls cards::ReadCardFile directly. It converts the QString path with toLocal8Bit and passes a std::string, then checks read.status against ReadStatus::Valid. When the message is empty it substitutes a hard-coded German text, "Keine gültige Sprach- oder Datenlerndatei." The conversion is fragile for non-local-encoded paths, and the error wording duplicates logic that belongs in one place. I'll switch to cardfiles::readCardFile. It takes the QString path as is, returns a Result with ok() and a QString message, and I pass message straight to fail.

This depends on cardfiles::readCardFile guaranteeing a non-empty message on failure, probably using the same fallback text. I still need to check that. The include changes from cards/CardFile.h to cardfiles/CardFiles.h. The CardSet type and the rest of showPlan stay as they are. A test should feed an invalid file and check that a non-empty error is reported. It should also load a path with non-ASCII characters successfully.